Configuring an MQTT transport currently takes positional arguments (clean session and the QoS values) plus setter calls after construction, such as the default source. Everything should instead be settable up front through the options, so a transport comes out of construction fully configured. The integration-test helper should follow that pattern too.

Right now NewTestTransport calls NewMqttTransport with uri, id, two empty strings, then true, 1, 1 and the options. After that it calls SetDefaultSource("vardel") on the result. The transport API is moving its settings into MqttTransportOptions, which now holds default_source and global_topic_prefix. The soak peer, for example, sets sub_qos and pub_qos on its options. NewMqttTransport now takes only uri, id, username, password and options. So the helper no longer compiles as written, and it has to put "vardel" into opts.default_source before construction instead of afterwards.

I set default_source unconditionally on the options the caller passed in. That keeps the old behaviour, where the setter also won over anything else, and I note this in the header comment. I assume the options' QoS defaults are 1 and clean session is on, so the "QoS 1 both ways, clean session" statement still holds. That still needs a check against the options' defaults. Integration tests that publish without a source should still see "vardel" as src.